The stereo guard code in the processing chain (the zero-run check and the output clamp) works, but it is verbose. It repeats the same "does either channel satisfy this?" extraction, and the clamp builds its result through a chain of per-lane selects. I want these paths to be shorter and easier to read, and probably cheaper. Behaviour must stay exactly the same for NaN, infinities, values at the limit and the clipped flag.

Right now guardZeroRun compares the two-lane Pair against zero, stores the mask, and then ORs both lanes by hand. clampFrame builds separate high and low masks, ORs them to set clipped, and then picks the output with three selects: NaN becomes zero, low becomes -limit, high becomes limit. The lane-OR idiom appears twice, and the select chain probably turns into blend sequences where a plain min and max would do. I plan a small eitherLane helper for the mask test and lane-wise minLanes/maxLanes for the clamp. I still need to check whether these already exist somewhere or have to be written next to Pair.

For the clipped flag, |v| >= limit is the same as v >= limit or v <= -limit. A NaN lane gives false under both forms, so clipped is unaffected. For the value, I keep the v == v ? v : zero step before clamping, so min and max never see a NaN. That matters because hardware min/max return one particular operand when a NaN is involved. A lane sitting exactly at ±limit comes out as that limit either way. Infinities still clamp and still set clipped.

Tests should pin these cases:
- NaN gives 0 and leaves clipped unchanged.
- ±inf gives ±limit and sets clipped.
- Exactly ±limit stays put and sets clipped.
- A value just inside the limit passes through unchanged and does not set clipped.
- The zero run still increments when only one channel is zero.